The circle Hough search is being reworked for speed, and its tests don't protect two subtle behaviours. First, the largest counter in the accumulator can sit two or three columns or rows in from the border, outside the area searched for peaks, yet it must still set the threshold. Second, a candidate must be suppressed by a stronger counter a few rows away even when that counter only wins through votes from the furthest edge rows in reach. Current tests can pass while either rule is broken. We want deterministic scenes that pin both rules, checked from all four sides of the image.

The existing comparison test runs many edge maps through the circle search and checks that the peaks match the reference, requiring more than 100 peaks overall. That is broad coverage, but it only hits these two corner cases by chance. The voting is being restructured: the vote rows get a new constructor, and the byte adds are pulled into a restrict-qualified helper so they vectorise. A fast path like that can easily skip the border strip when taking the maximum, or sweep a band of rows one short. I want scenes that fail loudly on exactly those mistakes.

I need a few small tools. One draws a ring by setting every pixel whose truncated distance from a centre equals r, with an optional cap on how many pixels it sets. It returns the count, and it fills rows from the bottom up so the cap cuts the ring at a predictable place. The second turns a map a quarter turn clockwise. The third builds the four views of one scene. Checking all four views means a bug tied to one border, or to the direction rows are swept, can't hide behind a symmetric scene.

For the border case I draw a tight radius-3 ring centred two or three pixels in from the left edge, so its centre counter is the largest in the accumulator but lies outside the peak search area. I add a weak radius-8 ring capped at 11 pixels, which would be reported as a circle if the threshold ignored that border counter. I don't hand-code the expected peaks. I take them from the reference votes and peaks, sorted, because that is the contract the optimised search has to meet.

For the window case I draw a full radius-11 ring around one centre and record how many pixels it has. I read how many votes the radius-15 counter four rows below already gets from that ring. Then I draw a radius-15 ring around that second centre, capped so the radius-15 counter ends at exactly one more than the candidate. An assertion on the reference votes makes sure the construction really lands there before any comparison runs. Because the capped ring is filled from the bottom, the votes that finally tip the balance come from the last rows the fill reaches. A search that sweeps too narrow a band of rows for its window would miss them and wrongly keep the radius-11 candidate.

Edge cases: the helper's cap counts only newly set pixels, so pixels shared with an earlier ring don't use up the budget. Turned swaps width and height, so the non-square maps exercise both orientations. Nothing in the search code needs to change for these tests. They compare against the reference the same way the existing test does, so they should pass before and after the rework. I should check that the test file includes the header for std::sqrt.